Entity recycling groups pooled entities by run-time class name. A subclass that does not declare a name of its own answers its base's name, so it shares the base's pool. Asking create for the base class can then hand back a subclass instance, and asking for the subclass can fail. Each concrete class should recycle only its own entities. Clearing by name should still empty every pool of that name.

Today _recycled is keyed by the className() string. updateLists pushes a freed entity onto _recycled[e->className()], and create<T> pops by T::kClassName and then uses dynamic_pointer_cast. If a Plain subclass of Entity has no name of its own, it lands in Entity's chain. create<Entity> can then return a Plain, and create<Plain> gets a null from the failed cast while the entity is already popped. I'll key the chains by std::type_index of the most-derived type instead: typeid(*e) when pushing, typeid(T) when popping. A chain then only holds T, so static_pointer_cast is enough.

clearRecycled(name) can no longer do a single lookup. I'll move the chain teardown into a clearPool(type_index). Then clearRecycled walks the map and clears every chain whose head, or a null head, matches the name. I advance the iterator before calling clearPool, because clearPool erases the entry. clearRecycledAll and the template clearRecycled<T> call clearPool directly. A test should cover every pooled/asked pairing of Entity and Plain, and check that clearing by Entity's name empties both pools.